The 3D radiation-pattern view draws its axes with no labels, so users cannot tell which axis is which, on screen or in print. The axes should be labelled both in the plain axes view and once a surface finishes drawing, scaled properly when printing. Cancelling a render must still bring back the earlier picture untouched.

Right now Draw3DAxes draws the three axis lines from the pairs in p with a one-pixel black pen and then calls Paint(). Nothing names the axes. Draw3DView has two endings. If the render was cancelled, it draws the saved snapshot back with a special composition mode and then resets to SourceOver. Otherwise it goes on to compute the cut directivity and store it in LastDirectivity. I want one labelling helper in its own header, called from both places, so the axes view and the finished surface label the axes the same way and I don't keep two copies in step.

In Draw3DView the call belongs only in the finished branch. The cancel branch has to put the earlier picture back exactly, so drawing labels over it would change what the user sees. The helper takes a third argument. In Draw3DAxes I pass a fixed 233. In the surface path I pass 33*7, multiplied in PrintMode by Round(PageWidth/380), so labels scale with the page. I still need to check whether 231 versus 233 is meant. Tests should cover three cases: labels appear after the axes-only draw and after a completed surface, nothing is added on cancel, and label size grows with PageWidth in print mode.